Several test sources have drifted from the formatting style the rest of the project follows. Braced lists have no inner spaces, some lines run past the column limit, macro continuation backslashes are not aligned, and include lists are out of order. Running the project's formatter over these files therefore produces noisy rewrites that bury real edits in reviews and make any format check fail. Please bring the affected test files into line with the formatter's output. Test names, row data and expected values must stay exactly as they are, so the suites keep checking the same things.

The character-to-lesson test data in this file is hand-formatted. The Polish lowercase table is wrapped at an arbitrary point with its continuation aligned under the opening brace. The range-for loops over sentence marks, operators and characters with no lesson write their initializer lists as `{"!", ...}` with no inner spaces. Most rows for the custom-exercise dialog are packed onto one line each, and the expected message-box list is written as `QStringList{...}`. None of this is wrong for the compiler. The problem is that it does not match what the formatter emits, so any formatting pass rewrites these lines.

The cause is plain style drift, and it is not limited to this file. Related test sources show the same pattern: includes not in sorted order (`choice/tchosedlg.h` placed after the `common/` headers, `QRadioButton` placed before `QMenuBar`), the `LOAD_EXERCISE` macro with short backslash alignment, and a compact multi-entry-per-line course table. I want one consistent pass over all of them instead of patching single lines, so later edits produce clean, minimal formatting churn.

I would rather let the formatter produce the result than hand-edit toward a style I am guessing at. A hand-made layout would still differ from what the tool generates and would be rewritten again on the next run. One consequence is a quirk I accept instead of fighting: when a `QTest::newRow(...) <<` chain starts with two adjacent string literals, the tool breaks the line before the second `<<` and aligns the rest under the first stream operator. That is why rows like "asdf, 6 lines, words" end up split after `"asdf"`. It looks odd, but it is stable, and adding suppression comments around every data function would cost more than it saves. Rows whose first value is not a plain literal, such as the "polish letters" row built with `QString::fromUtf8`, stay on one line.

The edge cases are all about not changing meaning. The lowercase table must still hold exactly 35 entries in the same order, because the loop runs `i < 35` and numbers each letter `i + 1`. Reflowing the wrap point moves "n" between lines but must not drop or reorder anything. Escaped entries such as `"\""` and `"\t"` in the no-lesson list must survive intact. The long Polish text inside the expected message-box list must stay byte-identical, since it is compared exactly. For the include reordering, I should make sure nothing relies on inclusion order. The moved headers are ordinary project and Qt headers, so probably nothing does, but I will confirm each file still builds.

Beyond this file, the same treatment goes to the other test sources showing drift: the menu-command rows, the lesson-content checks with their `kCourse` table and `QVERIFY2` continuation indentation, and the command-line option rows. The tool spreads the course table to one entry per line, which is longer but makes later lesson additions one-line changes.

No new test is needed, because behaviour does not change. What must hold is that every data-driven test keeps the same row names and values and still passes, and that running the formatter over these files afterwards reports no differences. That second property is what pins the change down and keeps the files from drifting again.